The probe's JSON output does not tell a consumer which SANE option, if any, supplies the feeder's paper-present state. Tools reading `--json` output need the sensor option named per device, with an explicit null when a device has none.

The probe already explains in its text output where the feeder state comes from; the parameterised ProbeOnSane cases check that. The JSON form lacks the same fact, so a script must guess or parse the human text. I want a "saneSensor" object in the JSON with an "option" field that carries the option name, such as page-loaded, or a literal null when the backend exposes no sensor. An explicit null is better than leaving the key out, because a consumer can then tell "no sensor" apart from an older probe that never reported it.

The JSON writer and whatever gathers the sensor option for the text path both need a look. The same lookup should feed both outputs so they cannot drift. A test should set up two FakeSane devices, one advertising page-loaded and one advertising none, and install named copies for both. It should run the probe with `--json` against each device, then assert that the first output has the "saneSensor" key with "option": "page-loaded" and that the second has "option": null.